The photometry engines behind "aref", "xovh" and "psph" still read the survey pipeline's global settings themselves. They check whether the pipeline mode is on, and from there take the lower limit, the .ref name, the largest diameter and the chip's sky. This ties interactive commands to process-wide state, and it makes tests set and reset globals. The interactive commands should keep working as before, still offering the pipeline's diameter as the first choice, while the engines themselves stop consulting the pipeline records.

Today `do_aref` calls `autoref(nfr, pics, mode)`, and `do_xovh` and `do_psph` call `xovdri` and `sapdri` with no caller information. Inside, `lower_fraction` tests `pipeparm.itqspipe == 1` to decide whether to ask. Per the test, the pipeline path also takes `adulowpipe`, `poutname`, `iapmaxpipe` and the chip sky from `imagestats`. `initref` also reads `xovarm.adusat` and the frame's saturation directly. So every caller, interactive or not, silently depends on whatever the pipeline globals hold.

I am moving that knowledge to the callers. The engines get a `RefSearch`, holding a `PhotCaller` plus a name and a lower-limit fraction. `xovdri` and `sapdri` get the diameter limit as an extra argument. For the interactive "aref" I leave `ask` and `lines` at their defaults and set only `aperture_limit` from `pipeparm.iapmaxpipe`. That keeps the diameter offered first as it was, while the engine no longer reads the record. The pipeline builds its own setup in a separate header, with nothing asked, no per-candidate lines, and its own saturation, sky, name and fraction.

I could instead keep the `itqspipe` check inside the engines and simply stop resetting globals in tests. But that leaves the coupling in place. Other callers also need updating: `ref_check` calls `psfc2`, which probably needs the same treatment with a `PhotCaller` carrying the pipeline diameter. An unset saturation must fall back to `phot_saturation` for the high limit and to `xovarm.adusat` for the low limit. Tests should pin that a setup with `ask` off prompts nothing and prints no "  Ref#" lines. They should also pin that it uses the given fraction, name and sky, with no process-wide record set up. The narrow-picture back-up sky case should run both with and without asking.